The BMP reader's tests cover only well-formed files in each layout, read back and written out byte for byte. Files that are odd but still accepted by the reader get no test: zero width or height, the 12-byte core header, a pixel-data offset of 0, a huge colour table, a large 480 × 512 picture, or a palette that lists black before white. For each of these we want a test that checks the reader accepts the file, reports the right size, and that the result passes `iBmpCheck`. It should also pin the exact pixels the reader produces, so any change in how these files are handled is noticed.

The existing test, EveryLayoutReadsTopRowFirstAndWritesBackByteForByte, feeds well-formed layouts through the reader and checks the round trip. It says nothing about files at the edges that the reader still takes. If someone tightens or loosens the parser, these cases could start failing or produce a different picture, and no test would notice. I want one table-driven test that records, for each odd file, what the reader gives back today.

To build the files I'll use the test helpers rather than hand-assembled bytes. BmpPicture with width, height, rows, palette and infoLen, passed through BuildBmp, covers most cases, and the include of picture.h is probably where those helpers live. A small lambda, mono, wraps this with a 40-byte info header and MonoPalette as defaults. Then each case changes only what it is about: infoLen 12 for the core header, a padded palette of 70000 bytes, or the black-then-white table. For the offset case I build a normal 16 × 8 file and overwrite the 32-bit field at byte 10 with PutLe32. The large picture uses MonoBmp directly, with a single ink pixel in each corner of 480 × 512 so both ends of every edge are checked.

I won't compare against the reader's output format through another path of the reader. The test unpacks img.data itself: the row stride is BmpRowBytes(width, 1), byte k of a row holds pixels 8k to 8k+7 with the leftmost in the high bit, and bit 1 becomes '#'. That makes the expected art readable as strings and independent of the code under test.

The edge cases need care. With width 0 or height 0 there are no pixels. The expected art is then c.height empty strings, so width 0 gives eight empty rows and height 0 gives none; the comparison chooses that when either dimension is zero. With offset 0 the reader takes its rows from the wrong place. The colour table, white then black, lands in the bottom two rows as all-'.' and all-'#', and the picture shifts up by two. That leaves bars[0] in the six rows above. I'll spell out that expectation explicitly, as a record of present behaviour rather than a claim that it is right. For the black-then-white palette I draw the inverted bars and expect them back exactly as stored. That pins that the bits come through unchanged whatever the palette says. The 33-wide core-header case has a width that is not a multiple of 8, so the stride padding and the last partial byte are exercised.

For each case the test should assert that Read returns 0, check width and height with ASSERT so a wrong size doesn't index out of bounds, and EXPECT that iBmpCheck returns 0, with its reason string in the failure message. It should then compare the unpacked art. Every assertion carries c.what so a failure names the case. One TempDir is reused, and the same file name is overwritten per case.